Collision queries (`collide` and `collideInto`) copy a shared pointer for every entity of the queried type, including ones that are not collidable, are the caller itself, or whose boxes don't overlap. In scenes with many entities this reference-count traffic is needless overhead in a hot path. Only candidates that pass the cheap checks should cost that copy. Results must stay identical.

Right now both loops take `EntityPtr e = list[i]` at the top of each iteration, which bumps and later drops the reference count, and only then check `collidable`, self-identity, `boxOverlaps`, and finally `masksMeet`. Most entities in a type list probably fail one of the first three tests, so nearly all those copies are wasted. The list is a const reference, so I can read through `*list[i]` as a plain `const Entity&` for the cheap tests and compare addresses with `this` directly.

I'll take the owning copy only once the bounding boxes overlap, just before `masksMeet`. I keep it there rather than postponing it until a hit because I want the entity held while the mask test runs. That also gives me an owned value to return, or to move into `into`. The order of checks and the returned entities are unchanged. A test should check that the first hit, the full list of hits, self-exclusion and non-collidable skipping all behave as before.